Blocks made under a scope are laid out by thread, so the interior vertices' weight lists end up ordered by whichever worker happened to make them, not by vertex. Code that later walks the vertices in order then jumps around memory. I want these lists placed in an order the caller chooses, whichever thread makes them. The thread that writes a block should still take its page clearing. Each mapping should still go back to the system once nothing uses it.

Today a `BlockScope` takes no arguments. Each thread carves from 32 MiB mappings of its own, listed in `g_Regions`, and blocks above `kLargestCarved` get a mapping to themselves. A mapping is dropped once its scope stops carving and `live` reaches zero. So where a list lands depends on scheduling. With weights now appended straight into each vertex's `m_MVCoords`, the vertex order is the one that matters. Per-thread mappings cannot give that order, however the work is split.

I will add a `Region` that the caller sizes up front. A scope carves only from bytes [offset, offset + bytes) of it, so the caller decides which vertex's lists go where. A block that does not fit falls back to operator new rather than getting a new mapping. Each mapping counts its holders: the `Region` object plus every scope carving from it. It is unmapped only when the holders reach zero and `live` is zero, whichever thread frees last and in whatever order. A scope nested inside another on the same thread still does nothing.

Tests should pin down that block addresses follow the offsets whatever thread makes them, and that overflowing blocks still work. They should also check that the mapping survives until both the `Region` is gone and the last block is freed, in either order.